When the app reads the keyboard's profiles back into the working store, or writes them out as a profile file, every launch-program and text-block key is lost. The keyboard cannot hold those assignments or their texts, so a reload after reconnecting wipes keys the user set up on this computer. They should come back from the working profile file for each key where the keyboard still holds what that assignment put there. Callers should also be able to learn which host-only keys could not be kept, and why, so the user can be told instead of finding them silently gone.

Today ReadKeyboardData does the following. It reads the active profile, the three key maps and the macro area. It starts from ProfileData::Default(), decodes each key map with DecodeKeyMap against the device's default matrix and the variant's ledSlotCount, and replaces the macros. That is all the keyboard knows. The header comment on ReadKeyboardIntoStore even says "no texts: the keyboard holds none". Any launch-program or text-block record, with its text, exists only in the working profile file. Both ReadKeyboardIntoStore and ReadKeyboardProfile go through ReadKeyboardData, so both drop those keys. The reload path rebuilds through the working profile file, so the loss sticks there too.

I want the merge to happen in ReadKeyboardData itself, so both public entry points get it. The alternative is patching the store afterward in ReloadCurrentProfile or in each caller, which would duplicate the logic and miss the file-export path. The matching rule belongs in a separate function, TakeHostAssignments. That function takes the decoded data, the working file's data, the raw key-map spans, the default matrix and the position count. It keeps a host-only key only where the key map still holds what that assignment writes there. That check needs the undecoded bytes, so I keep a span per profile in a readMaps array while decoding and pass the same spans to DecodeKeyMap. The cast of ledSlotCount moves out of the loop into positionCount, which both calls then share. A small local helper, TakeWorkingHostAssignments, reads the working profile file through ReadProfileFile at AppPaths::Current()->WorkingProfileFile(). It records the file's check result in the report and only calls TakeHostAssignments when the file yielded data. That way a missing or unreadable file simply means nothing is taken, and the reason is available to the caller.

There are several edge cases. With no working file, the read should behave as before, apart from the report describing the file. The taking happens after the macros are replaced, so an OutOfMemory return still leaves *out unset, and the store or file is untouched on failure as before. If the user changes a key on the keyboard itself, the key map no longer matches, and that assignment should be dropped and listed in report.dropped. The merge has to cover the extra keys such as G3 and block 3, not just ordinary keys. The report pointer is optional, and I default it to nullptr in the header so existing callers compile unchanged. I only move the result into *report when it is non-null.

Beyond this file, the header needs the new parameters and updated comments for ReadKeyboardIntoStore, ReadKeyboardProfile and ReloadCurrentProfile. It also needs to include HostAssignments.h. The HostAssignments module itself needs to exist. Callers that want to show the user what was dropped probably still need a look.

Tests should save a working file that mixes macro, media, launch and text records across profiles 0–2, an extra key and block 3. Reading the untouched keyboard should then reproduce those records and texts, and the exported bytes should round-trip. If one key's action is changed on the emulated keyboard, that key should be dropped and reported while the others are kept. A benchmark should compare a read with no working file against one using the largest file, one with a 259-character launch path on every key, to show what the merge costs on each arrival.